The test that checks whether back-to-back requests wake the I/O thread relies on the kernel's count of that thread's sleeps. That count also includes its turns on the busy lock, so a loaded machine can fail the test, and its bound has to stay loose. The server should count its own early wake-ups of the I/O thread and expose that number to tests, so the bound can be tight and reliable.

In IoLoop, while a link thread keeps returning, the I/O thread rests with a wait_for of kLinkBusy against a stopping predicate. Otherwise, while a link thread polls or waitingLinks is positive, it parks on ioCv with no deadline. Nothing counts how often either rest ends early. The test reads the kernel's per-thread sleep count, which also counts contention on the mutex the link thread holds. That is why it allows ten per 50 ms. I would rather count inside the server, under mu, the way pollWakeups is already counted.

The predicate form of wait_for hides whether a return was a notify or a timeout. So I replace it with a loop on wait_until against a fixed deadline: each no_timeout return bumps ioWakeups and waits again until stopping is set or the deadline passes. Keeping the deadline fixed stops a notify from extending the rest. After the untimed ioCv.wait, any return counts as a wake-up by definition. That untimed rest happens at most once after each timed rest, so the test can bound wake-ups at one per timed rest, plus as many again for spurious ones. An accessor IoWakeups goes beside PollWakeups. The test then drops its dependence on the thread-sleeps helper and uses that bound.